The device playback test asks the demo recorders for today's 08:00–09:00. The recorders hold nothing past the server's current time, so a run before 08:00 finds no recording and the test fails by time of day. It should pass at any hour.

The test presses the playback button on the device page and waits for playback mode. It then emits playDevice for today from 08:00 to 09:00. It expects one call to the start-playback endpoint and waits up to 30 s for a picture. The demo recorder now holds nothing past now. The recorder search test in another file pins this down: at 08:10 the day holds a clip from 08:00 to 08:10 and not the one at 09:00. So before 08:00 today's window is empty and no picture ever arrives.

I'll take the window from yesterday instead, using QDate::currentDate().addDays(-1) with the same hours. A whole past day is fully recorded at any hour of the run. Another option is to shift the window back from now, but that could cross midnight and make the test harder to follow. A comment states why yesterday is used. The endpoint-count and picture checks stay as they are.